When the registry file holds something the parser does not understand, such as a stray line, bad hex, an unknown hive or a UTF-16 export, the registry quietly keeps whatever came before that point. The next write then saves only that part, and every key after the bad line is lost. A FIFO or device put where the file belongs can also hang the process. A file that cannot be read to its end should be reported as unreadable, with a reason, and left byte for byte as it is. Tests also need a way to make a registry write fail or die partway.

Today ParseRegistryText returns nothing. At the first line it cannot parse it just stops, so the tree holds the keys before that line. ReadFile opens the file with fopen. A missing file counts as success and an empty registry. Any other open or read failure leaves the tree empty, with no note of why. RefreshLocked caches that tree as though it were the file. WriteRegistry always re-reads under the lock and hands the tree to Writer. When Writer changes anything, the shortened tree is formatted and renamed over the file, which deletes everything after the bad line. Also, fopen on a FIFO blocks until a writer shows up.

The fix is to treat a partial read as no registry at all. ParseRegistryText will return false at the first bad line, and true only when it reaches the end. ReadFile will return a LONG status. A missing file gives ERROR_SUCCESS. EACCES or EPERM gives ERROR_ACCESS_DENIED. Anything that is not a regular file, or a read that fails, gives ERROR_BADDB. Opening with O_NONBLOCK and checking S_ISREG through fstat means a FIFO or device neither blocks nor gets read. Reads retry on EINTR. The cache will keep this status next to the tree, and a parse failure becomes ERROR_REGISTRY_CORRUPT. On any failure the tree is replaced with an empty one, so nothing partial is left behind to be used. ReadRegistry returns the status without calling Reader. WriteRegistry does not call Writer, so the file stays exactly as it is. Another option would be to skip bad lines and keep going. I am not doing that, because a rewrite would still drop the skipped lines. Refusing is the only way to keep every byte.

The file written aside is currently named after the pid. A writer that dies before its rename leaves a `registry.reg.<pid>.new` file, and no later writer ever removes it. Only one writer at a time holds the flock, so one fixed name, `path + ".new"`, is enough. Each writer overwrites what a dead one left. To clean up files from the old naming, ClearStaleAside removes names made of the `registry.reg.` prefix, digits only, and `.new`. It runs under the file lock, so no live writer can be using one of those files.

For tests I am adding a fault plan. Only writes that would change the file are counted, starting from 1. Fail makes only the numbered write fail: the open is treated as failed, the caller gets ERROR_CANTWRITE, and the cached tree is dropped. Stop acts like a writer killed just before its rename. The aside file is written, it stays on disk, and the registry is unchanged. Because the check is n >= the planned write, every later write stops as well. SetRegistryFault resets the counter, and RegistryWritesSeen reports it. The header also needs to document the new error answers for both entry points.

The profile (INI) loader probably has the same fstream weaknesses, so it is worth giving it the same non-blocking, regular-file-only read. That would mean Load returning a Win32 code instead of a bool, and the write path refusing anything that is not S_ISREG.

The tests should pin down several things. The export format with CRLF line ends and continuations still reads. An empty file is an empty registry. Each kind of bad content leaves the file byte-identical after a write attempt, and reads and writes both return the matching error: a junk line, bad hex, an unknown hive, a value before any key, an unterminated name, a continuation cut off at the end of the file, and UTF-16. A directory or FIFO in the file's place returns ERROR_BADDB without hanging. A stopped writer leaves the old registry readable, and the next writer succeeds past the leftover aside file.